Pasting into a digits-only field is rejected unless the pasted text is already pure digits, so "12ab" or a VB-style hex or octal literal like "&H1F" gets nothing. The wanted behaviour: a paste is accepted whole, and the field keeps the number the text reads as.

Today filterDigitsOnly treats typed, composed and pasted text the same way. The edit goes through only if the field then holds nothing but digits; otherwise it is dropped. A user who pastes "12ab" or a literal like "&H1F" ends up with an unchanged field, which is confusing when the clipboard plainly holds a number. I want pastes handled on their own path. Ctrl+V, Shift+Insert and the context menu's paste all take the clipboard text, parse it as a number the way Val-style parsing would ("12ab" to 12, "&H1F" to 31, "&O17" to 15), and put that number in the field. Typed and composed input keeps its strict digits-only check. Editing keys still always work.

Intercepting all three paste routes matters. Catching only the key shortcut would let the menu paste slip through the old check. I need to settle what happens when the text has no leading number, probably leaving the field empty or at 0. Whitespace and signs need a decision too. Tests should pin the three examples above, a non-numeric paste, and typing a letter still being rejected.